Reading a script can fail or misbehave when it happens on a worker thread. Key names go through QKeySequence, which fills its table of modifier names on first use without locking, so two parsers running at once can race. Separately, "edit" steps keep their text for the script's whole life and should not hold memory they do not need.

Right now keyNamed calls QKeySequence::fromString with PortableText every time a key name is parsed. According to the comment I'm writing beside it, QKeySequence fills a table of modifier names the first time it is used, and it does that without a lock. A script may be read on a thread of its own, so two threads can hit that first use together. I can't change Qt itself, so I'll put a function-local static QMutex around the call with a QMutexLocker. Every key lookup in this file then runs one at a time. That is coarse, but parsing is cheap. Other places in the project that call QKeySequence probably need a look too, because this lock only covers this function. A test should parse key-heavy scripts on several threads at once and check that the results match a single-threaded parse.

For "edit", UserEvent currently copies argument.text directly, and that string can carry spare capacity left over from tokenising. The event lives as long as the script, so I'll take a copy and squeeze it before building the event. That way each stored edit keeps only the room its text needs. This has no visible effect, so a test should only confirm that the edit text still comes through unchanged.